When an entry watches only certain parts of a page, the highlighted copy still marks, frames and lists as removed the changes anywhere on the page. Only changes inside the watched parts should show. Otherwise users see noise that the judgement itself ignored.

In text mode, changePass calls markTextChanges with just the old and new text and the ignore rules. That call compares every block of the two pages. The judgement, though, now looks only at the watched parts. So an edit to a sidebar can be framed even when the page was judged by one section. I'll find the watched parts on each page with page::findWatchedParts. I'll pass those byte ranges in, and markTextChanges will cut each block down to its bytes inside them.

A page where the parts are not found, such as an old stored copy kept before any parts were chosen, gets an empty range list rather than none. That way none of its text counts, and everything in the new parts shows as changed, which matches judgeParts. When job.watchedParts is absent or empty, both pointers stay null and the behaviour does not change.

Tests should cover four things: a change outside the parts is not framed, a change inside the parts is framed, an old page missing the parts marks all of the new part's blocks, and a block that straddles a part boundary counts only its bytes inside the part.